MergeSeries in CKVBReader builds its merge arrays and box index inline, and rebuilds the series list inline too. Another pass needs the same setup and the same rebuild, possibly with QR Code series included. The work should be reusable, and MergeSeries should behave exactly as it does now.

Right now MergeSeries fills m_mergeList, m_mergeSeries and m_mergeRemoved to the current series count and clears m_mergeIndex. It then copies each series by position, leaving QR Code series out of m_mergeSeries, and calls IndexMergeSerie for every position. After the pairwise merges, it empties m_series and adds back, in order, every series whose m_mergeRemoved entry is zero. I want these two halves as private members so another merge-style pass can use them. The QR Code exclusion becomes a bool argument instead of being baked in, so a caller can compare every non-null series. The rebuild loop can walk m_mergeList.size() rather than a captured count, since that size is the count the setup assigned.

MergeSeries calls the setup with true and then the rebuild, so it keeps the same order, exclusions and return value of m_series.GetCount(). Null series stay listed but are never compared, as before. I declare both members in the class. A test should check that merge results and the order of the surviving series do not change, and that QR Code series still survive MergeSeries untouched.